The host can now cancel a controller's waits, but stopping the Priam sidecar must still wait for the process it kills, even after a cancel, so nothing outlives the stop. A stop the host asks for should also end the report of a sidecar exit already seen.

Today stopPriam refuses in a forked child, then signals and waits on the child through m_process. With cancellation arriving, startPriam and the request paths each open a cancellable YrCancelScope. The host's cancel() also ends every later wait. endLaunch calls stopPriam from a cancelled launch, probably still inside startPriam's scope. The stop's waits would then end at once and leave a sidecar unreaped. So I open an uncancellable scope at the top, with no descriptor and no peer. It probably overrides the outer one for the stop's duration. Simply checking cancelled() inside stopPriam would not be enough, because the waits themselves watch the scope.

The second fix is about the exit report. When the host itself asks for a stop, m_supervision->launching is false, and then I clear exitReported so a later exit is reported afresh. A stop made during a launch leaves the flag alone.

Tests should pin down two things. First, a stop after cancel() still reaps the child. Second, a host stop resets the exit report, while a stop inside a failed launch does not.